The option to read ID3v2 tags and exact play times is forgotten whenever the program closes. It comes back off at the next start, so the restored playlist and the first folder listing show file-name titles and ID3v1 data, not the ID3v2 tags. The setting should be kept between sessions and should be in effect before the playlist is restored. If the option has never been turned on, closing the program should not leave a new file next to the settings file.

At present MainWindow::load reads the settings file and restores state from it. Nothing there sets state_.settings.ReadModernTags, so the flag starts off every time. unload and saveForSessionEnd each write only the settings file, through storeSettingsFile and writeSettingsFile, so the flag is never saved. The classic settings file keeps its established format. I'd rather not add a new key to it, so the flag goes into a separate extras file beside it. extrasFilePath derives that file's path from the settings path. readExtrasFile and storeExtrasFile handle the reading and writing. Those come with the extras support and still need a look on their side.

Order matters on start-up. Restoring the playlist and listing the last folder both read songs through songReading(settings), so the flag has to be set first. I'll read the extras file in load before readSettingsFileContents is called. That also covers a missing settings file. On the way out, both unload and the session-end save write the extras file next to whatever settingsFileForWriting returns, and only when that path is not empty. Each if statement gains braces because it now runs two statements. storeExtrasFile, unlike storeSettingsFile, takes no host for reporting errors.

The test should pin down three things. First, with no extras file and the flag off, closing the window creates no extras file. That probably depends on storeExtrasFile skipping the write when the file is absent and the value is false. Second, with ReadId3v2TagsAndExactPlayTimes=true in the extras file, the restored playlist shows the song's ID3v2 title and artist, and the setup dialog's check box is ticked. Third, turning the flag off and closing writes false back to the file.